The test rigs that drive the simulated observatory each work out for themselves where the simulator puts a star in the camera frame, and then click it on camera 1's page. The operations rig and the guiding rig carry the same projection and click code. I want one shared way to do this, so the rigs can't drift apart and new rigs can reuse it.

In the operations rig, StarAt reads the camera's SimFormat and asks observatory->Sky().Project to map the mount's pointing at loop.NowMs(), together with the star's RightAscension and Declination, into frame coordinates. ClickStar then rounds those coordinates with std::lround and sends a left mouse-up to alv.Image1. The guiding rig does the same thing, with Vega as its default star. I will move both steps into shared helpers that take the observatory, the current time and the star: SimulatedStarAt for the projection and ClickSimulatedStar for the click. Both rigs will call them.

I'm passing the time and the star explicitly rather than the rig itself, because the two rigs are different classes and the guiding rig picks a star at the call site. The helper ClickStar replaces also ignores StarAt's return value, so it clicks even when the star projects off-frame. The shared version should probably keep that behaviour, which still needs a check. Existing operations and guiding tests should pass unchanged. That pins down that the click lands on the same rounded pixel as before.